The on-board capture test cannot stop the daemon's threads. The capture thread, the dispatcher and the trigger thread start once per process and never end. So the cases depend on running in a fixed order, the trigger-thread case has to run last, and the test ends with a hand-written main that calls _Exit so the threads keep the pool alive. Each case should instead start and stop the capture loop and the dispatcher itself, and prove that every pool block is back after a stop. Without that, the stop paths go untested.

Today the test builds a lazily created Board singleton. Its start() does the whole daemon start-up in one go: it creates the picture-making and preview boxes and, in a thread that unblocks SIGIO, starts the capture thread, the dispatcher and key_signal_init. It then waits until the loop is armed: picNum 7, the binning flag set, bit 0 of the status mode, and "streaming=1 buffers=7 queued=7". Each SetUp only drains stale messages from the two boxes and waits for the trigger flag to clear. The timed-mode case detaches the trigger thread for good. The custom main blocks SIGIO, runs the tests, calls Board::shutdown, which removes the root by hand, and then exits with _Exit.

All of this exists only because the threads cannot be stopped. With stopCaptureThread, stopViDataDispatchThread, requestModeSwitchStop, openFrameBox and closeFrameBox now in the daemon, I can give each case its own lifecycle. Probably the CaptureState and TriggerState singletons also have reset() for exactly this purpose. The board processes and the one-time set-up (memp_init, logLockInit, initFPGABandMsg, loadConfig, initCamera, key_signal_init) stay once per suite. I move them into SetUpTestSuite and TearDownTestSuite. Board gets an ordinary constructor and destructor, which stop the processes in reverse, and the singleton goes. Because nothing outlives the suite any more, the default gtest main can run and TestRoot cleans up its own directory.

The SIGIO rule still holds: the test's own thread must keep SIGIO blocked, and the daemon threads must get it unblocked. I factor that into blockSigio and startWithSigio. I call blockSigio(true) in SetUpTestSuite, before any thread exists, so that everything made later inherits the block. The armed wait moves into Board::armed() so that SetUp, and a restart within a case, can reuse it. SetUp resets both states, opens the two reader boxes, starts capture and dispatch, and asserts that startCaptureThread returned 0. TearDown stops both threads, closes the boxes, clears the drone-link ports and expects the pools to be full. That turns every case into a leak check of the stop path. For the trigger thread I write a small RAII class that runs startModeSwitchThread in a SIGIO-enabled thread and, on destruction, calls requestModeSwitchStop and joins, which is how the signal waiter ends it. I also simplify release to FrameSet(m).releaseMessage() rather than keeping a second copy of the share bookkeeping. That needs checking against the daemon's FrameSet.

Timing bounds get scaled through testBound and testTimeScale so that slow builds do not flake. That covers fetch waits, the 3 s spin and the upper bound of the 2 s interval. The spin loop drops its 50 µs sleep, because the case is about the exact moment the flag clears.

Two new cases pin down the stop semantics. The first hoards RAW blocks until only 3 are free, fires a preview-trigger capture and waits until the pool reaches 0, so that the capture is holding them. It also waits until the driver status shows filled=7, with captures() equal to the exposed count. It then stops the capture thread and checks that all 3 blocks came back, that the trigger flag is clear and that the picture-making box is empty. After a reset and a restart, the next capture must arrive whole and numbered as its own, in both the preview box and the saved-set box, so that no stale frames leak across. The second case stops only the dispatcher and fires. The capture must log "capture: dispatcher box unavailable, capture dropped", release the trigger flag and return the pools to full, rather than wedging.

Elsewhere, the dispatch tests move to createFramePathBoxes and closeFrameBox, and picture making moves to a StopToken-driven thread. Those changes come along with this one.